The make/undo/unmake loop over a move list is written out by hand in about half a dozen places in the mate, helpmate and move-visiting code. Each copy can drift, for example by forgetting an unmake or breaking early at the wrong point. One shared way to do this is wanted, with early stopping, and each search should behave exactly as it does now.

Today each search declares an undo_record, loops over a move_list, calls make, evaluates something in the child position, calls unmake, and then possibly breaks or returns. Examples are after_each_move, each_mate, forces_mate, every_defence_loses, refutations and helpmate_search::search. I'll put a template in this header, next to gives_check. It plays each move, calls visit(m) in the resulting position and always unmakes before it checks the visitor's verdict. It returns true if some visit asked to stop, so p comes back unchanged whichever way it ends. A template rather than std::function keeps the lambdas inlined in the hot search.

The callers need care. In every_defence_loses, "stop" means "refuted", so its result is negated, and remember_refutation must still be called only for the move that escapes. In refutations the limit is now checked after every visit, not only after an append. That is fine as long as limit is at least 1, which still needs a look. In each_mate, found(m) now runs in the child position instead of after the unmake, so its callers also need a look. Tests should pin down that mate-in-n results, refutation lists and helpmate lines stay unchanged, and that the position hash is the same after each search.